The header comments for QuMoveFile, QuEventFilePath and QuAppendToPath quote bare error numbers (-48, -37). These mean nothing to a reader. The docs should refer to the named error codes the functions return, so callers can match on names and the comments stay correct.

Right now the comments in this header promise raw literals. QuMoveFile says it gives -48 when the target name is taken. QuEventFilePath and QuAppendToPath say -37 when the folder is unavailable or the path does not fit in kHostPathSize bytes. The OS layer's QuOsMoveFile comment does the same with Windows numbers, 80 or 183. A caller reading these has to work out what the numbers mean and then compare against literals. If the values are ever reassigned, the comments silently go wrong. I'll describe the results by name instead: kErrFileExists for the move collision and kErrBadName for the path cases. In the OS layer they become kWinFileExists or kWinAlreadyExists.

This is a wording change, but the names have to exist. I still need to confirm that kErrFileExists and kErrBadName are defined where callers include them. I also need to check that the implementations actually return those constants and not leftover literals. Any caller comparing against -48 or -37 should probably switch to the names too. A test could pin down that a move onto an existing name yields kErrFileExists. It could also check that an over-long tail passed to QuAppendToPath yields kErrBadName.